The physics-side links out to the game (mechanism drawing, configuration windows, the reference-point keeper, the character context and light shading) are bare static pointers or function pointers. Anyone can overwrite them, and nothing says what each one is for. Clearing one when it is already empty, or clearing it over someone else's installation, goes unnoticed. Light shading is a lone function pointer, unlike every other link. I want all of these links to follow one consistent, named pattern for install and remove, so that misuse is easy to spot. Callers such as drawing release and window opening should keep working when nothing is installed.

Today this file defines `MechanismDrawing::installed` and `ConfigurationWindows::installed` as raw pointers. It reads `ReferencePointKeeper::game` directly and calls `CharacterContext::game()`. `lightBrightness` goes through `LightShading::brightness`, a function pointer that defaults to full brightness. The game widget assigns the pointers in `GameLinks::install` and nulls them in `remove`. Nothing ties a removal to the object that installed it, and no link carries a description.

The project is moving every one of these to a `LinkSlot<T>` with a purpose string, plus `install`/`remove(ptr)` on the game side. My part in this file is to define the two slots here with their descriptions, "draw mechanisms" and "open mechanism settings windows", and to switch the reads over. `releaseDrawing` and `openConfigurationWindow` use `link.use()`, and `rayTest` uses `CharacterContext::game.use()`. The null checks stay, because an empty slot still has to give back nothing. In `floatingOrigin` I use `game.installed()` rather than `use()`. That branch already falls back to `machinaPhysici` when the game keeper is absent, so an empty slot there is an expected state. `use()` probably carries the "this is a real use" meaning. I should check LinkSlot's exact semantics before settling that choice. Light shading becomes an interface with a virtual `brightness` and a static `shade(level)` that returns 1.0 when nothing is installed, so `lightBrightness` calls `LightShading::shade`.

Other files change as well. The headers swap their pointer fields for slots. CharacterContext loses `install`/`installGame`/`game()` in favour of the `standIn` and `game` slots. GameLinks installs and removes through the slots, and whatever previously set the brightness pointer must now install a `LightShading` implementation. Tests should pin down a few things. `releaseDrawing` and `openConfigurationWindow` do nothing and return nullptr while the slot is empty. `floatingOrigin` still falls back to the physics keeper, then to zeros. `lightBrightness` returns 1.0 with no curve and the curve's value once one is installed. Removing a slot installs nothing back.